When a saved project's tuning cannot be installed, restoring it leaves whatever scale, tonic and mapping the instance happened to be playing. Examples are a tuning with too many degrees, intervals out of range, a keyboard mapping that is refused, text that is not JSON, or JSON that is not an object. Sometimes it even applies part of the tuning, such as the tonic. The project should still open with its own parameters and preset name, and play the temperament its parameters name, with 12-TET for a custom one, tonic 0 and no mapping. It should also report once on stderr that the tuning was not restored.

Today a restore that meets an unusable tuning simply skips it. The test named BadCustomStateLeavesTheTuning treats "not json" and "[1, 2]" exactly like a missing CustomState: the engine keeps its previous tuning. In a host that reuses a plug-in instance, that previous tuning belongs to some other project. The restored project then sounds wrong with no hint of why. NonFiniteIntervalsAreNotInstalled shows a second problem. applyTuningState returns nothing the caller checks, and the test expects the tonic to end up at 2 even though the intervals were refused. So the state is applied piece by piece rather than accepted or refused as a whole.

The cause is that reading and installing happen together. I want to read the state fully into a checked form first: that it is an object, that its intervals are a list of numbers the engine plays, within the degree limit, and that any keyboard mapping passes. Only then do I touch the engine. applyTuningState should return whether it installed anything, so the restore path can decide what to do on refusal. I could instead check each field as it is applied. That is how the partial tonic slipped through, so I am not following that shape.

On refusal during a project restore, I see two choices. One is to keep the old tuning, as now. The other is to fall back to something derived from the project itself. The project's own parameters already name a temperament through tuning_temperamentPreset, so the fallback installs that built-in preset. For Custom there is no built-in to fall back to, so Equal (12-TET) is used. The tonic goes to 0 and no mapping stays active. Parameters and the current preset name still restore normally, because they are fine. A project must open.

I need to keep absent tunings distinct from refused ones. No CustomState element, an empty data attribute, or a differently-cased "Data" attribute means the project carried no tuning. Those keep leaving the tuning alone, and the renamed test AStateWithoutATuningLeavesTheTuning keeps exactly those three. Malformed JSON and non-object JSON move to the refused group. The refusal should log one line to stderr containing "not restored", with the reason the reader gives. Exactly one line, so a loop of partial failures does not spam.

The new test builds a saved state from a second processor. It sets bodyTime to 4321, sets the temperament to Pythagorean and then Custom, and names the preset "Project Bells". It attaches each bad tuning: 4097 degrees via maxScaleDegrees + 1, intervals 1e308 and -5, a mapping with mapSize 129, "not json", and "[1, 2]". Before restoring, it deliberately makes the target play a pentatonic scale at tonic 3. Afterwards it checks several things: parameter values equal the saved processor's, and the preset name survives. It compares intervals, the active tuning name and every note frequency against a fresh TuningEngine set to the expected built-in preset. It also checks that the tonic is 0, kbmActive is false, and the captured stderr holds one line mentioning "not restored". A small frequencies helper walks all numNotes. StderrCapture is a helper header the test now includes.

NonFiniteIntervalsAreNotInstalled changes as well. It now expects applyTuningState to return false, the intervals and name to stay pentatonic, and the tonic to be 0. The old tonic of 2 no longer holds, because the refusal is whole. The preset-loading path probably needs the same whole-state check. A preset with a refused tuning should leave everything untouched and say why, but that case keeps the prior tuning rather than falling back. I still need to look at how the preset manager calls into this to confirm it uses the returned result.